At the moment, every image that lands in the archive redraws the histogram chart and the status bar, whichever command produced it. That is not how the program is meant to behave. Only "op x1+x2", "op x1*x2" and "low pass" in the Operations menu, and the File open commands (T32, dm3, and a .tif/.TIF or .dm3 named on the command line), should refresh the histogram. Every other command, and a SER open, should leave the chart as it was. Users compare histograms across steps, so unexpected redraws hide the view they were looking at.

Today the redraw hangs off the archive itself. The existing test only calls `archive.add_image` and then finds that `Series1` has `options.his_bin` points, that `Series2` has points and that status panel 2 has text. So any path that appends an image redraws, including subtraction, division, Inverse, sqrt, IDFT and the SER open. Because the trigger sits at the wrong level, the code cannot tell a command that should update the chart from one that should not.

My plan is to stop `add_image` from drawing at all. The commands that should redraw will then ask for it themselves: `op1Click`, `op3Click`, `lowpass1Click`, and the T32, dm3 and start-up open paths. One alternative is to keep the hook and add a suppression flag to every other command. That flips the default the wrong way, because most commands must not redraw and each new command would need to remember to opt out. Explicit calls in the few handlers that do redraw keep the rule visible where it applies, and the Operations file header can state it.

There are some edge cases. The SER open appends an image but must not touch the chart. On the command line, only .tif, .TIF and .dm3 open and draw. Other names such as .dm4 or .ser open nothing and print a "not opened" line. Operations now refuse when arg1, or for the two-operand commands arg2, names no image, so a test has to set both operands explicitly. Otherwise the handlers would return early and append nothing.

The histogram test should replace the old "adding an image draws" check. It should first assert that `add_image` alone leaves `Series1` empty. It then uses a ones image as arg2 and a ramp from 10 to 25 as arg1, so that every result has a distinct value range. For each handler it resets arg1, clears `Series1` and swallows stdout, then checks that the result became arg1. For the redrawing commands, `Series1` should have `his_bin` bins, and its smallest X value should equal the result's `re[0][0]`. That proves the chart shows the new result and not an earlier one. For the other commands, `Series1` should stay empty. The File menu tests also need similar checks on the histogram.